Norvika only starts as a bare GUI. It doesn't answer `norvika --help` or `norvika --version`, it ignores a file named on the command line, and on Wayland the window has no proper icon or menu entry.

I'd like `norvika --help` and `norvika --version` to print their text and exit without needing a display. `norvika ARQUIVO` should open the file once the window is up. A trained network (.cfg) gets loaded, and any other file is treated as a pattern file and put into the training path box. Unknown options should give a short error and a non-zero exit. This matters for file-manager associations, desktop launchers and packaging.

Right now main builds the QApplication straight from argc/argv, installs the translators, creates the three windows, shows the main one and runs the event loop. Nothing reads the command line. The only way to load a trained network is the "Carregar Treinamento" menu, and that handler does everything inline: it picks a name from the dialog, checks that the file exists, then reads the map in a background job and reports too-large or malformed files. So there's nothing a start-up path could call without going through a dialog.

I'll parse the line in a separate helper (a small ULinhaComando unit) that returns a structured result, so it can be tested on its own. --help and --version have to work without a window system, so I check for them before QApplication is constructed and write to stdout with toLocal8Bit. At that point Qt's own options such as -platform are still in argv, so that early pass only looks for those two flags. Only after QApplication has taken its options out do I parse QApplication::arguments() again. Any error then goes to stderr with a hint to use --help, and the exit status is 2. While I'm here, I also set the desktop file name and the window icon so Wayland can match the window to its entry.

In the main window I pull the body of the load out into carregaTreinamento(nome). The menu keeps its dialog step and then calls it. A new public abreArquivo routes by extension: .cfg goes to the load, anything else puts the absolute path into TreinamentoArqTextBox. The extension test must ignore case, because "rede.CFG" should count. A relative name has to resolve against the directory the program started in. I open the file with a zero-delay single shot after show(), so the load's progress window and any message have a visible parent.

The tests should check that a pattern file lands in the box as an absolute path with no dialog opened. They should also check that a .cfg loads its sizes, radius, neighbourhood and weights, and that the enabled flags become the trained ones. Finally, a malformed .cfg should give "Formato inválido do arquivo de treinamento." and leave the initial flags.